After a writer saves a table file, the data cache drops the entry and rebuilds it by reading the file back from disk. The bytes just written are already in memory. The cache should build its entry from those bytes, so a write does not cost a second read of the same file.

Today trelDataCacheItem can fill itself from a file through LoadFromFile, which takes a path. It can also take a trelFileData it is handed through SetFromFileData. So when the manager updates an item after a write, it erases the item and loads the table again through trelFileData from disk. I want the item to also accept the written bytes together with the file's time. The item header gets a matching entry point next to LoadFromFile. It returns 0 when loaded. Any other value means the caller must fall back to reading the file, and the item then holds nothing, just as after a failed LoadFromFile. This keeps the rule that an empty item never stands for the file.

Underneath, the archive creator and the stdio file need byte-based counterparts, and the manager needs a write hook. The byte path has to refuse whatever CreateFromFile would rebuild from the row reader, because the bytes alone cannot give those rows. It also refuses anything else that fails. In each case it falls back to a plain file read, which avoids two caches that disagree. A test should check two things. First, loading from bytes gives the same archive and time as loading the same file from disk. Second, bytes that need a row rebuild return non-zero and leave the item empty.